The scrolling marquee strip in the player skin advances its offset from a timer, but nothing ensures that the resulting repaint reaches the actual window. The ticks need to be marshalled from the timer thread onto the window's own thread, so the strip is drawn there and never painted off-thread. After the strip is stopped, no further ticks should move it. Without this, scrolling text is invisible, or drawing happens on the wrong thread.

As I read it, the marquee strip already has start, stop, set_text and offset, and its timer fires on a separate thread. That thread must not draw into a native window. What is missing is a bridge that receives those ticks and turns them into paints in the window's message handler. I want a small StripTicker object, constructed from a window handle and the strip, whose handle(message, wparam) is called from the window procedure. That keeps threading out of the marquee logic itself. The other route, letting the strip own a window and post to it directly, would couple the marquee to platform code. The ticker has to live no longer than the window, and the window procedure can run before the ticker exists, so the callback checks that it is non-null before forwarding. Teardown order matters too: reset the ticker before destroying the window.

The test creates a visible 100×40 window and places the strip at 60. It sets text much longer than the strip, starts it, and waits until the offset reaches 3. It then checks that a pixel at (12, 8) of the window face is not black, which proves drawing landed on the window. After stop(nullptr), it waits 450 ms and asserts the offset has not changed, so late timer ticks queued before the stop must be ignored. The header for window_ops is needed for create_window, move_window, window_face and from_argb.